The table support in the agent is only a stub today. CSnmpTable holds connection state and nothing else. From the control there is no way to add a row to an SNMP table, write or read one of its cells as a VARIANT, delete a row, or clear what the process knows about a table. We need row records per table-entry OID text, and cell reads and writes by column. These must use the same VARIANT conversion as CSnmpAgent::GetValue/SetValue, and failures of the client library must fire the control's Error event. Containers such as the beep module's frequency table depend on this.

Today CSnmpAgent::GetValue(DataHandle, VARIANT*) reads the current value with ReadCurrent and converts it in place. Numbers become VT_I4. Octet strings, IP addresses, opaque and NSAP addresses become VT_UI1 arrays, and OIDs become VT_I4 arrays through ToArray. It then frees the value and returns TRUE or FALSE. That conversion is tied to the agent's own read path, and no table cell can reach it.

The table records being introduced need the same conversion, but they reach cells differently. A row with handles gets its cell's DataHandle through the table API and then talks to WsvdGetData/WsvdSetData directly, using the agent and subtree handles held in CTableEntryInstance::m_hAgent and m_hSubtree. On failure the row should fire Error on its parent control, not go through whatever ReadCurrent does. So I want two free helpers in the vendrax namespace, WriteVariant and ReadVariant, taking the handle and the control. Both need the VARIANT conversion. I don't want to copy it, so I pull the body of GetValue out into an anonymous-namespace FillVariant. It returns true early for numbers, returns the ToArray result for the array syntaxes, and returns true for anything else. GetValue keeps its behaviour: same checks, same ReadCurrent call, then FillVariant and FreeValue. One small difference is that VariantClear now runs inside the helper. It still runs only after a successful read, as before.

WriteVariant first fetches the current value, because the syntax decides how FromVariant converts the incoming VARIANT. It frees that value right away and keeps only the syntax. If FromVariant refuses the conversion, it returns FALSE quietly without firing Error, since that is the caller's mistake and not a library failure. Otherwise it traces "\nWsvdSetData " and writes. A failed get or set calls CSnmpAgent::ReportClientError(true, control). ReadVariant rejects a null value pointer, does the get, reports errors the same way, fills the VARIANT and frees the value. I zero-initialise the smiVALUEs so that FreeValue on a partially filled struct is harmless.

The helpers are declared in the internal header next to FreeValue and CopyText. Another header also gives CSnmpTable and CTableEntryInstance their real members: AddToAgent, SetValue, GetValue, DeleteTableEntry, ClearTable and owned text. Their implementations are where these helpers get called, and the benchmark that drives SetTableValue through Invoke goes with them. ReportClientError has to be callable from a free function, so I still need to check its access.

Tests should pin down three things. First, GetValue by handle still produces identical VARIANTs for each syntax family. Second, a table cell set and then read round-trips an integer and an octet array. Third, a refused conversion returns FALSE without an Error event, while a bad handle returns FALSE and does fire Error.